The link checker can read only a short title from a page's first bytes, and it hides a challenge page's title behind a problem note. That is too little to judge a 200 answer: to tell a real page from a site's "not found" page or a bot check, the checker needs the title exactly as the page writes it, plus the page's visible text. Both must be decoded the same way titles already are. A UTF-16 page should still give nothing, and the short title used in reports must not change.

Today `pageTitle` does everything in one pass. It picks the charset: a UTF-8 byte-order mark first (which it strips from `head`), then the Content-Type parameter, then the page's meta charset. With none of those, it uses UTF-8 if the bytes are valid UTF-8, else windows-1251. A UTF-16 mark ends it early with "a UTF-16 page". Then it finds the title, turns a challenge title into "a challenge page: …", and shortens the rest. The fetcher's new checks need two things this hides: the full title, and the page's body text decoded the same way.

I'll move the charset choice into a helper, `pageCharset`, in an anonymous namespace. It takes `head` by reference so it can still strip the BOM, and returns `std::nullopt` for UTF-16. On top of it I add `pageTitleAsWritten`, which keeps the current search and cleaning but returns the title whole. `pageTitle` becomes a thin wrapper that adds the challenge check and `shortened`, so its output stays as it is. I prefer this to a flag on `pageTitle`, because the header already describes it as the short, reportable title, and its callers shouldn't have to change. `pageText` drops everything between `<` and `>`, puts a space at each bracket so words don't run together, decodes with the chosen charset, and passes the result through `cleanText`.

The BOM needs care. `lower(head)` now runs before the helper strips the mark, so `pageTitleAsWritten` must erase the first three bytes of `low` whenever it saw a BOM. Otherwise offsets found in `low` would be three bytes off in `head`. The helper only calls `metaCharset` when no label worked, and a BOM always sets "utf-8", so the extra bytes in `low` never reach it. Stripping tags before decoding works for the single-byte code pages and UTF-8, since `<` and `>` never occur inside their multibyte characters.

Tests should check:
- a BOM page whose title is found at the right offset;
- UTF-16 giving "a UTF-16 page" from both title functions and empty text from `pageText`;
- a challenge title coming back whole from `pageTitleAsWritten` but as a problem from `pageTitle`;
- a long title left unshortened;
- a windows-1251 body coming out of `pageText` as UTF-8 with its tags gone.